The store-to-RAM program tests keep their own copy of the whole-program fixture: teardown that frees the main forms, plus a busy-wait helper for letting time pass. The same setup is needed by other whole-program tests. They should share one fixture so the setup is written and maintained in one place.

Today StoreToRamProgram derives from testsupport::DeviceFixture. It overrides TearDown to call mainwindow::FreeForms before the base teardown, and it has a static pass(ms) helper. That helper spins on platform::GetTickCount until a deadline, using a signed difference so tick wraparound is handled, and calls platform::Delay(0) on each turn. Any other test that drives the full program through menu items needs exactly this. If each test carries its own copy, the copies drift apart over time.

So I'm replacing the class with an alias to testsupport::ProgramFixture from program_fixture.h. I'm using an alias rather than a subclass so the existing TEST_F names stay the same. ProgramFixture has to keep the same behaviour: FreeForms before DeviceFixture::TearDown, and a pass that is wraparound-safe and reachable from the test bodies. I still need to check every pass call in this file to confirm that. The ThroughTheMenuItem test should pass unchanged, which shows the shared fixture behaves the same as the local one.